Files written by renaming a finished temporary file into place, such as database backups and upgraded databases, end up with whatever permissions the temporary file had, not those of the file they replace. A backup should be as open to others as the database it copies, and an upgraded file should keep its own permissions.

Right now `replaceFile` just calls `std::rename` from the temporary part to the target. So the result carries the temporary file's mode, and the old target's permissions are lost. `NewDatabase::replaceTarget` does its own rename and then forces owner read-write plus group and other read. That widens a private database on upgrade. I want one place that puts a file in place and handles its mode. `FileCopy::putInPlace` does that: it sets the mode on `from` before the rename, taken from the file being replaced, or from a model file when one is given. Both callers then use it. I'd rather not keep patching permissions after the rename inside each caller, because the modes would drift apart.

In the header, `replaceFile` gets an optional `permissionsOf`. `backupDatabase` passes `db.databaseName()` so the copy matches the database. If the model is given but does not exist, or no model is given and the target does not exist, the mode is left as is. If setting the mode fails, the rename must not happen, and `replaceFile` still removes `from`. A test should check that an upgrade over a file that only its owner can read and write keeps exactly those permissions.